Parts of the C++ sources do not match the project's formatting style. In some files the includes are out of alphabetical order, and some lines are wrapped even though they fit within the column limit. Other lines run past that limit. The code should be brought in line with the formatter so that running it produces no changes. That keeps later reviews free of formatting noise. Behaviour must not change.

In the session header, the include of QTimer comes before QString, which breaks alphabetical order. The kSignOutNotStored initializer breaks inside the QStringLiteral call rather than after the equals sign. The profile() accessor is spread over three lines although it fits on one. The same drift appears in the sibling sources. There, "session/session.h" sits before "reader/book_files.h" and read_controller.h sits before read_collection_controller.h. Some calls are wrapped short of the limit, while the helpText name line runs past it. This is probably the result of edits made without running the formatter.

I reformat rather than hand-edit each spot, so the result matches what the formatter emits. That includes its choice to put each field of the long route initializers in the test registry on its own line. Every edit is whitespace or include order only. The string text, the kEndedBooksCheckMs value and all signatures stay the same. No test of behaviour is needed. What matters is that the build still succeeds and that a formatter check reports no diff.